The Linux and Windows peer-ownership checks each read both ends of a connection the same way. Each catches the failure when the connection has gone and then reports "not owned". This duplicated logic should live in one shared place so both platforms behave identically and cannot drift apart.

Right now peer_held_by_process_tree on Linux and WindowsLaunchedProcess::owns_peer_of each declare two Ipv4Endpoint locals. Inside a try they call local_endpoint and peer_endpoint, and they return false on std::system_error. After that they look up the peer socket with the ends swapped. The copies are identical, and any later fix would have to be made twice. I'll put a small ConnectionEnds struct (local and peer) beside TcpStream, plus a connection_ends function that returns std::nullopt when reading either end throws. It goes in the platform-neutral loopback sockets source, which already holds the shared handle-owning code. That file now needs <system_error>, and the two platform files no longer do.

I'm choosing an optional result rather than letting the exception propagate. The callers' only response to a dead connection is "no owner", so an empty optional keeps each call site at two lines. Both callers must still look up the peer socket with the ends swapped, as before: Windows passes peer as the first lookup argument and local as the second. Tests should cover two things: a live loopback connection yields ends whose peer equals the other stream's local end, and a connection whose ends can no longer be read yields nothing.